Looking up a station by call sign is slower than it should be. For every record in the hash bucket, the lookup compares against the record's live call string, which costs a memory fetch per candidate. I want lookups to stay exact and get cheaper. That must still hold through hash collisions, long call signs, and calls edited in place or reassigned.

Today findIndexed walks the records filed under the hash. For each one it compares r->call against the query, and on a mismatch it recomputes callSignHash(r->call) to spot records renamed since they were filed. The place record keeps only slot, callHash and indexed, so every candidate forces a read of the call string's separate heap data. I will keep a shared copy of the filed QString in the place. If r->call's constData and size still match that copy, the string cannot have changed, because any edit detaches it. Short calls also get a small inline char16_t copy, so the common case compares locally. I prefer this to storing only a copy. A copy alone cannot tell an in-place edit from an unchanged string.

When the pointers differ, I rehash. If the hash moved, the record goes to renamed as before. If it is the same, I refresh the copy and compare the real string. Calls longer than the inline buffer fall back to the full comparison. indexPending must file through the new helper, and unindex should clear the copy. Tests should cover a colliding pair, long calls differing only at the end, a same-length in-place edit, reassignment, and an equal call from a fresh string.